The GUI test sources do not follow the project's formatting style. Several lines in the window tests, the test fixture and the GUI session helper run well past the line width the rest of the code keeps, and in one place the includes are out of order. This makes the tests harder to read and review, and any formatter run produces unrelated noise in later changes. The test code should be brought in line with the project formatting, with no change to what any test does.

In this test file, three statements are longer than the rest of the code allows. The first is the `EXPECT_NE` that looks for the "Failed to download the data." text in the box output. The second is the `WaitFor` lambda that polls `session.AtspiDialog` until "L_6" appears. The third is the `ASSERT_NE` in `ClosingTheWindowAnswersAWaitingBox` that searches for "L_16". Each packs its whole call onto one line. The other GUI test files have the same problem: long `Xdotool` argument lists, `WaitFor` lambdas, the `SpawnServer` calls for Xvfb and dbus-daemon, and the `Difference` and `ReadWholeFile` calls in the fixture. In the session helper, `sys/wait.h` sits ahead of `signal.h`.

I'll run the formatter over all the affected test sources in one pass instead of hand-wrapping a few lines. That way everything matches the same rules and a later formatter run leaves these files alone. In this file that means a few things. The long `EXPECT_NE` breaks after its first argument, with `std::string::npos` aligned beneath it and the `<< first` streaming kept on its own line. The `WaitFor` lambda gets a braced body on its own lines. The `ASSERT_NE` also breaks before `std::string::npos`.

Everything here is whitespace and include order, so behaviour must not change. The same expectations, strings, pids, timeouts and `LogText` checks stay exactly as they are. I'll check that no string literal is split, since a split could silently alter the searched text. No new test is needed. The existing window tests should build and pass unchanged, and running the formatter again should report nothing left to fix.